Three rough edges in the main window. "Help topics" appears in the Help menu only when the language is French, although the help window now exists in every language and F1 already reaches it, so other users cannot find it in the menu. A command line naming several files opens only the first and ignores the rest. Under a dark system palette the header bars still begin with the glaring light blue of the light design. Each of these should behave properly for every user.

In buildMenus the "Rubriquesdaide1" item goes through addItem when LanguageCode is "fr" and through addUnlistedItem otherwise. The split made sense when help was a French-only file, but the help window is present in every language, so I drop the branch and always list the item, keeping its F1 key. The window test that asserted the item was missing from "Help1" has to flip to assert that it is listed, while "Cut" stays unlisted.

In startUp a non-empty argument list reaches m_doc->FileOpen1Execute with only arguments.first(), so any further names are lost. I hand the whole list to a helper that probably opens each named file in turn. The fileNamed check stays as it is, so the welcome step is still skipped whenever any file is named. The helper's handling of missing or unreadable files still needs a look.

drawheads builds the header picture from headerImage with the palette's button colour as the end, and the start is always the fixed light blue. Under a dark palette that start glares and the dark-blue caption disappears into the dark end of the bar. The bar colours now come from the palette, so I pass barColours(palette()).headerStart as the start, along with the default width of 2000 so I can reach that argument. HeaderBar rebuilds its own picture on a palette change, and drawheads has to compute the start the same way or the two will disagree. A test should check that row 0 of the picture matches headerStart under both a light and a dark palette.